Numbers the program writes into fixed-width fields, such as "        12.340", show in the plain ASCII form no matter the user's locale. A German user should see "12,340" and an Egyptian user Arabic-Indic digits with the Arabic decimal mark. The leading and trailing padding must stay, so columns still line up, and the number of decimals must stay too. Whatever is shown has to read back as the same value. Text that is not such a number, like an overflow of asterisks or "12.5 m", must be left exactly as it is.

At present the only conversion of this kind is a helper local to the kit dialog. It reads the ASCII text with read_typed_number under QLocale::c() and formats the value again through QLocale::toString with 'f', after turning off group separators. It counts decimals as everything after the '.', so any trailing spaces are counted as decimals. Its output carries none of the original padding. That is acceptable for a line edit's first contents but not for fixed-width output, where the spaces are the layout. The helper is also tied to the dialog, and the kit needs the same conversion for numbers it writes elsewhere.

I'll move it into the platform shown-numbers code and work on the characters rather than going through a double. Trim spaces at both ends. Accept an optional leading '-', then only digits with at most one '.' and at least one digit. Emit the locale's negativeSign, its digits and its decimalPoint, and put the same count of spaces back on each side. For the digits I'll lift the lambda inside written() out into a shared append_digits, since it already maps ASCII digits through Marks::zero. Anything that fails those checks is returned unchanged: all spaces, a lone "-", "1.2.3", asterisks, text with a unit.

The kit dialog then calls the platform function and wraps the result in dialog_text. QtKit gets a shown_number that uses the current QLocale(). The test should pin down the exact strings for en_US, de_DE, fr_FR and ar_EG, the kept padding, and the unchanged non-numbers. It should also check that reading the shown text under its locale gives the same value as reading the ASCII under C.